Packing a picture into a tile archive does redundant work for every tile. Each tile works out its entry name from scratch: the name pattern plus "_", its encoding (the ANSI code page or UTF-8), and the tile extension. Checking whether a name fits the code page needs a converter each time, so a large grid pays that cost once per tile, in every packing thread. The prefix and extension are the same for all tiles of a package. Packing should work them out once, and the archive entries must stay byte for byte as they are now.

Today packTile does everything for one tile: it cuts the tile out of the picture and encodes it. It then builds the entry name by calling entryName(namePattern() + "_") and appending the column, "_", the row and tileExtension().toLatin1(). It passes prefix.utf8 as the encoding flag. MakePackage runs packTile from several worker threads over all columns × rows tiles. Only the two numbers in the name differ between tiles. Yet the prefix and its encoding decision are recomputed every time, and that decision costs a converter each time.

The fix is to compute the invariant parts once, before the workers start, and hand them to packTile. I'll add a small TileNames struct to the class, holding the prefix bytes, the utf8 flag and the extension bytes, plus a tileNames() helper that fills it. MakePackage computes it next to picture and now and captures it by reference for the workers. packTile takes it as a const reference. The struct is read-only after creation, so sharing it across threads needs no locking. I could instead cache the prefix in a member or a function-local static, but that mixes mutable state into a const method and could go stale if the pattern or program data changes between packages. Computing it per MakePackage call keeps the lifetime clear. Caching only the prefix and still calling tileExtension() per tile would leave a needless conversion in the loop, so the extension goes in too. The comment about the digits reading the same in both encodings moves with the logic: it is what justifies reusing one utf8 flag for every full name.

The header gets the struct, the new declaration, the changed packTile signature and an explicit QByteArray include. The desc.txt entry still goes through entryName on its own and does not change. I'll also rewrap the overly long entryOfTile line while I'm there.

A test should pack a multi-tile grid and compare every entry name, its UTF-8 flag and its content against what the per-tile path produced. That check should cover both an ASCII pattern and one that falls outside the ANSI code page, so the flag is exercised both ways. It is also probably worth checking a single-tile picture and a case with more workers than tiles, since the clamp limits workers to the tile count.